On the stats screen, the three button prompts at the lower right overlap the ranking face. The topmost prompt, the one for the launch action, sits on top of the tenth entry of the global ranking list, whose score is right-aligned near the right edge. The prompts should be moved so that nothing on either face of the page is hidden, and they should still stand in the same place on both faces so the screen reads consistently.

In StatsScreen::layout the three prompts and their button icons are placed at fixed offsets from y. The prompt for prompts[1] and its icon are at 325 and 333, prompts[0] and its icon at 344 and 352, and prompts[2] and its icon at 363 and 371, all with the text at x + 480 and the icon at x + 524. The ranking face's global list puts its tenth score right-aligned at 580, 322 down. So the topmost prompt, starting at 325, covers that row. I thought about raising the lists instead. That fails because their titles would then run into the banner, so the prompts have to go down.

I'll add one named constant, kPromptDrop, set to 11. I'll compute a single base value, y plus that drop, and offset all six prompt and icon placements from it. That keeps the spacing between the three prompts, and between each prompt and its icon, exactly as it is. A comment by the constant will record why it exists, so no one later "fixes" the numbers back to the plan's rows. The same layout serves both faces, so the prompts stay in one place on each. What still needs a look is whether the lowest icon, now at 382, stays inside the panel and screen bounds. A test or screenshot check should confirm that the first prompt's top no longer reaches the tenth ranking row and that all three prompts match across both faces.